The chart window supports only the pedigree and the genealogy chart. Each is its own subclass in the shared window header, and each hard-codes its shape, help text and time label. Adding another chart type means another such class, even when it only needs a different title or time direction. The window also keeps no box positions of its own: laying a chart out writes pixel centres into the shared person records. I want every chart type's window built from one description of that type (shape, title, help, which way time runs), with the window families kept apart. Each window should hold its own box positions.

Today TGCdisplay declares Shape() and HelpText() as pure virtuals, and the header also defines TpedigreeDisplay and TgenealogyDisplay, which override them next to the sixth popup item. SetTimeLabel lets a subclass word the incomplete-chart label. ShowChart calls LayOutChart on the current chart, which leaves whole pixel centres in each node's x and y. It then hands the chart and Shape() to the painter and sizes the canvas from ChartExtent. CentreOn reads node.x and node.y directly. The painter's own helper says as much: boxes hold pixel centres once the chart is laid out.

This has two costs. Per-type facts live in C++ overrides, so a new chart type has to subclass even when its popup behaviour matches an existing family. And the layout lives in the session's person records, so what the window scrolls to and paints depends on whoever last laid those nodes out. I will split the two concerns. What differs by chart type moves into a row looked up from the window's ChartType. Kind() returns KindOf(type_), and the constructor sets the window title and the time label from that row. The label reads "time -->" when time runs right and "<-- time" otherwise. What differs by window family (the sixth popup item) stays virtual, in tree_window.h and descendant_window.h. The genealogy class now takes a ChartType, so one class can serve several descendant-style types. MakeChartWindow picks the family that the type's row names.

I could instead keep Shape() and HelpText() virtual and add a subclass per type. But the help text and shape are data, not behaviour, and a table keeps them in one place for every type. The popup item is the only real behaviour difference, so it stays as an override.

For the layout, the window gains a ChartLayout member. ShowChart resets it to empty, then fills it from LayOutChart's return value when there is a current chart. It passes the layout and Kind().shape to the painter's Prepare, and FitCanvas sizes the canvas to the layout's extent, at least the viewport. The painter side changes with it: Paint and Prepare take a ChartLayout. CentreOn must not trust an arbitrary node. IsLaidOut checks that a layout exists, that the node's index is non-negative and within the centres, and that the chart's node at that index is this very node. If not, CentreOn does nothing. This covers a stale node from another chart or a cleared layout. BoxRect builds the box from twice the half width and height, so an odd box size loses a pixel. That matches how the centres are halved, but I should check it against the painter's hit area. NodeAt and the hint code also still read node.x/y, and they need moving to the layout too.

The header comment changes as well. The window now shows the session's chart list of its own type, and it must be closed before the next run of that type or a load that replaces the list. Includes shift to the base and windows directories. I expose Layout() so callers and tests can read the positions.

Tests should pin down several things. The title and the direction of the time arrow should follow the row for each type. Layout() should be empty after showing with no current chart. CentreOn with a node that is not in the current layout should leave the scroll position alone. After Relayout with a new box size, the layout's centres and extent should change and the canvas should fit them. Laying out one window should not move another window's boxes. The genealogy popup item should stay disabled for a node whose branch item is not an option.